The guideline service's two read functions, get_guide_line and get_guide_line_ai, take a bare book_id string. Other service entry points, such as the book deletion one, take a request data struct instead. The guideline readers should take the get-guideline request data, so callers pass the request as received and the service interface stays uniform.

Right now get_guide_line and get_guide_line_ai take `const std::string& book_id` and hand it straight to the repo fetch. update_guide_line already receives a data struct and reads data.bookId from it. I'm moving both getters to take `const GetGuidelineData& data` and pass data.id to repo::fetch_guide_line. Accepting the request struct keeps the signatures in line with the update functions and with delete_book, which now takes DeleteBookData. Keeping the string and making callers unpack it would leave the interface inconsistent. is_english stays a separate parameter. The header comments still hold: no key is read when the book has no guideline, and the AI getter reads the key first.

The same pass swaps the per-field decrypt calls for FieldCipher in the implementation. That means checking that cipher.failure() is examined before the result is used. Every caller of the two getters, probably the handlers, has to pass the data struct now. GetGuidelineData needs to be visible in this header, and I should confirm its field is named id. Tests should confirm that a missing guideline still gives none, or zeros and empty texts for the AI getter, and that the lookup uses data.id.